When a file is being updated in an existing archive and, between the search and the read, it is replaced by a symbolic link or FIFO, that entry should not be lost. Today the archive probably ends up without it. The wanted behaviour: nothing from the new object is written, the link is not followed, and the entry already held in the archive is kept unchanged.

In OpenSource, when the open reports osNotRegular the code just returns false with a comment that there is no data to back up. It sets no failure state, so the rest of the update probably treats the entry as handled and drops the old copy the archive held. Vanished files are reported through srVanished, which is a different case. The same gap shows up in WriteLinkData when readlink fails with EINVAL, meaning the path is no longer a link. It also shows up in WriteFileData where the data is discarded because the source turned out not to be regular, either partway through or at the end. In each of these spots I want to set source_failed_, which I expect makes the caller keep the existing entry. I would rather do that than add a new report kind, because nothing was written and the original entry is still valid. The comments need updating to say the entry stays.

The test archives job/a.txt, then rewrites it with a later time. In OnUpdate it swaps the file for a symlink to outside/secret.txt. It then checks that no file counts as updated, that "top secret" never appears in the archive bytes, and that job/a.txt still holds "first version".